The data-grid failure-injection suite only counts events driven by the grid cases in its own file. I want to add failure cases for the lookup controls, where a raising subclass step can leave things wrong today. Storing a value can leave the control showing text the field does not hold. Moving in the list can strand the data set on another record. A raising paint step can leave a different record current. Those cases need to live elsewhere but still count when the event table is checked against the headers. The sorting rig should also be shareable instead of private to one test file.

Today the test file defines its six-record sorting rig, SortRig, inside an anonymous namespace. It builds a TMemDataSet sorted through IndexFieldNames, a TUxDBSortGrid on swFields, and a State() that reports the index, sorted fields, current record, ControlsDisabled and the names in order. The EventTableMatchesTheHeaders test then builds its driven set from Cases() alone and passes it to CheckEventTable against failure_events.txt. Any event driven from another file would therefore show up as a mismatch.

I am also fixing the lookup controls. StoreFieldValue re-syncs the shown value through a scope-exit that calls FollowField if the field's notices raise. MoveAndSelect goes back to its starting bookmark if ListSourceChanged raises mid-move. Paint restores the link's active record on any exit, not only after the loop finishes. Each of these needs injection cases. I also want the grid cases to stay readable rather than growing one huge file, so the new cases go in a separate unit. That unit reports the (class, event) pairs it drives through HelperEventsDriven(). The rig and the declarations move into a shared header, FailureInjectionCases.h, so both units use one definition.

Another option is to keep SortRig local and copy it into the new unit. But two rigs whose State() strings could drift would make the tests lie quietly. Another option is to list the helper events by hand in the checker. That would get out of step with the cases themselves. Merging the helper's pairs into the same driven set keeps one source of truth, and CheckEventTable stays unchanged.

For the tests, the event table check must pass with the lookup events counted and fail if a listed event loses its case. The lookup cases should pin three things. After a raising DataLinkRecordChanged or ValueChanged, the control shows what the field holds, whether or not the text was stored. After a raising scroll notice, the list sits on the record it showed before and nothing is picked. After a raising paint step, the current record is unchanged.